The window capture loop keeps a local "outgrown" flag that is set when the window grows past what H.264 can carry, but nothing ever reads it. This leaves dead state and probably a set-but-unused warning. The loop should carry no such flag, and it should be clear why the oversized dimensions are still stored.

In `WindowCapture::Impl::run`, when `fitsVideoLimits(curW, curH)` fails, the loop logs an error, stores `curW` and `curH` into `width` and `height`, sets `outgrown = true`, and breaks. As far as I can tell, nothing after the loop consults `outgrown`. The real signal that leaves this function is the stored size: whoever watches the capture can see that the dimensions exceed the limits. So the flag only duplicates information that is already published, and it invites a compiler warning.

I could instead promote the flag to a member or a return value. That would make two sources of truth that could disagree, so I am dropping it. I am also adding a short comment saying that the stored size is what tells the orchestrator why the capture ended, so nobody removes those stores as pointless right before a break. I still need to check that the orchestrator really reads `width` and `height` this way. A test should grow a window beyond the limits and assert that capture stops and that the stored dimensions equal the oversized size.